When the model service answers with a reply that has the wrong shape, the assistant currently handles it the same way as a reply that simply has no text. A "text" that is a number and a "candidates" that is an object both end up as the vague "unexpected response" apology. Nothing in the log says what was actually wrong.

A missing, null or empty piece should still mean "no answer". A piece of the wrong kind should count as a real error, with a message naming the field, what it was and what it should have been. This helps anyone diagnosing a misbehaving or changed API.

Today GeminiClient::answerText walks candidates[0].content.parts[0].text with a separate find-and-check at each step. Every failure returns nullopt: a missing key, an empty array, an element that is not an object, or a text that is not a string. The caller then logs "Unexpected response structure" and shows the apology. That collapses two different situations. A reply like {"candidates":[{"finishReason":"SAFETY"}]} with no content is a legitimate empty answer. A reply with text 5, or with candidates as an object, means the shape itself is broken, and the log should say exactly where.

I want two small local helpers inside answerText instead of six repeated blocks. The first looks up a key. It returns null when the key is absent or its value is JSON null, and throws std::runtime_error when the value's type differs from the expected value_t. The message quotes the key and uses type_name(), for example "text" is number, not a string. The second takes element 0 of an array. It returns null when the array is empty or the element is null, and throws when the element is not an object: the first of "candidates" is string, not an object. A reply that is not an object at all also throws now instead of returning nullopt. The chain of pointers keeps the code flat, and each step is skipped once an earlier one yields null. I considered returning a variant or an error string, but throwing fits the caller, which already has a try block around parsing.

That caller needs a change. In ChatState::sendInitialMessage, answerText has to move inside the same try as parseBoundedJson, so a shape error reaches failed() with its what() text and produces the "Error sending initial message" log and the error apology. sendMessage probably needs the same treatment and should be checked. The header comment must now describe the throw. Includes for stdexcept and string are needed.

Tests should separate the two paths. Text null, empty candidates and a candidate with no content should still give the unexpected-response apology. Text as a number, candidates as an object, a candidate that is a string and content as an array should each log the exact runtime_error message and give the error apology.